The member screen's message menu and the reports' "send to list" action do not yet reach the separate SMS sender program. Choosing to message a member should hand that member's stored name and mobile number to a running sender. A report's recipient list should reach the sender as a list file in the program folder plus a notification. The user should see no prompt when this works. This matters because staff send texts from these screens, and today nothing arrives at the sender.

The start sequence registers commands for backups, maintenance and so on. Nothing sends a member's details to the sender program when the member screen's message command fires, and reports have no way to send a recipient list. I plan to register two handlers in registerCommands. The Message member command looks up the record by gono through MemberStore and loads it. It then passes the stored Name and HandPhone to a TSendSms built for the owner window. The list sender fills a TSendSms with each Recipient and sends it as bulk. Each command gets its own hand-off object, so no state carries over from one send to the next. The Message handler returns false when no member matches that gono, and it also returns false after sending. I probably still need to check what that return value means to the caller.

The transport is a local-socket IPC endpoint under a named socket. Its name is scoped to the user and to the program directory. A listener takes the first free slot, and a sender visits every slot. The sender waits in a local event loop, which lets an endpoint in the same thread answer. That matters for the test, because the fake sender program runs inside the test process.

The integration test registers the commands and starts a TssSimpleIPC listener named "Talvern". It spies on the text and binary message signals. Going to member 00007 and clicking the SMS menu must produce exactly one text message, "홍길동;010-1234-5678", so the member arrives as stored. Sending a one-item list must produce exactly one binary message. The list file, read back through CustList from the program directory, must hold the recipient's name. The test also checks that the prompter showed nothing, so a successful hand-off raises no error dialog.